A picture often holds several charts, but a session today has one coordinate system with its series, so the user cannot digitize a second chart on the same picture without starting a new session. The document now keeps several plots, and the window needs to add, delete, rename and switch between them through the normal undo history. Undo and redo must also act on the plot a step was made on, even when the user is looking at another plot. Otherwise an undone extraction could change the wrong chart's series.

Each history step in the edit layer captures the editor, the document and the current Input when it is made, along with SeriesBefore and SeriesAfter. redo() and undo() call the step's Redo or Undo and then report through Stepped, which sends the series to show to OnHistoryStep. Nothing in a step records which plot it belongs to. The document can now hold several plots, and its Input is only the current plot's. Swapping plots swaps content in and out of that one Input object, so a step made on plot 0 and undone while plot 1 is current would work on plot 1's data. That is the core problem.

My fix is to give every TEditCommand a PlotBefore and a PlotAfter. Both start as the document's current plot in the base constructor. redo() makes PlotBefore current, runs Redo and then makes PlotAfter current. undo() does the mirror: PlotAfter current, then Undo, then PlotBefore current. Because Input stays the same object and only its content swaps, the Input reference a command holds stays valid once the right plot is current again. The history is linear, so when a step is redone or undone the plot list is the one that existed when the step was made, and a stored plot index still names the same plot. I considered having each command hold a pointer to its plot's data instead. Indices are simpler, and a pointer would break on the content swap.

Plot-changing operations then become commands of their own. Adding a plot sets PlotAfter to the current PlotCount and clears the series. Do calls Doc.AddPlot and makes the new plot current. Undo keeps the plot by taking it out with TakePlot, and Redo puts that same object back with InsertPlot rather than building a fresh one. Deleting works out PlotAfter in the numbering that holds after the step. If the deleted plot is current, the next plot takes over, or the previous one if it was last; this matches what TakePlot itself switches to. If the deleted plot sits before the current one, the current index drops by one. Renaming stores the old and new names and calls Input.Update() so the window lists the plots again. Choosing a plot is a step whose only effect is the change of current plot; the base redo() and undo() already make that change, so its Redo and Undo do nothing. Its series becomes 0 if the chosen plot has any series, else -1.

The TEditor entry points guard their inputs. DeletePlot refuses when only one plot is left or the index is out of range, and returns false. RenamePlot ignores a bad index or an unchanged name. SetCurrentPlot ignores a bad index or the plot that is already current, so it pushes no empty step. AddPlot returns the new current plot.

Stepped also needs to report the plot, so THistoryStep gains a Plot field filled from Doc.CurrentPlot(). The window probably has to follow that value to reselect the plot in its list; that still needs a look. The four EditText labels are added for the undo menu.

Tests should pin down several behaviours. An extraction made on plot 0, then a switch to plot 1, then undo must restore plot 0's series and leave plot 0 current. Deleting the current last plot must make the previous one current and bring it back on undo. Deleting a plot before the current one must keep the same plot current. Add followed by undo and redo must give back the same plot with its name. Deleting must be refused when only one plot is left.